The small tool windows (the About box and the other windows built on the same base) stay above the main window. Clicking the main window does not bring it to the front. The tool windows should behave like ordinary windows in stacking order. They should still keep a close-only caption bar, have no owner and show no task-bar entry.

ToolWindow is built with Qt::Tool plus the caption and close-button hints and has no parent. Qt makes a tool window transient for the application's leader window, and window managers keep transient windows on top. That is why the main window cannot come above it. Giving the window an owner or using a stay-on-bottom hint would fight the window manager. Switching the type to Qt::Window avoids the transient relationship entirely. The catch is that an ordinary window gets a task-bar entry, which Qt::Tool was suppressing. So I override showEvent and call skipTaskBar from the taskbar header.

The non-spontaneous show event arrives before the window is mapped, so that is the moment to set the hint. A spontaneous one means the window is already mapped, for example when it is restored, and I skip it there. The close, hide and closed() behaviour stays as it is, and the class comment needs to say why it is an ordinary window. The windowKinds test must now expect Qt::Window as the window type, and its comment should explain why.